When the input data ends before the image does, the early-end warning fires while the source still looks as it did before the data ran out. Anything reacting to that warning, such as damage reporting, sees stale state. The damage should count from the end of the data, covering whatever the decoder had already read ahead.

Today FillInput, on an empty piece, raises JWRN_JPEG_EOF with WARNMS first. Only after that does it set s->ended, point next_input_byte at kFakeEnd and set bytes_in_buffer to 2. WARNMS goes through the decoder's message machinery, so a warning handler runs while the source fields still describe the previous piece. A handler that works out where damage begins from the source, probably from s->ended, the buffer fields or the handed count, gets a position inside data the decoder had already read ahead. A handler that never returns, for example one that treats warnings as fatal, would also leave the source not updated at all.

The simplest fix is ordering. I set the ended flag and the fake end marker first, and raise the warning last, just before returning TRUE. The handler then sees the final state. I don't want the handler to guess the end offset separately, because the source itself is the single place that knows it. The comment should say the damage counts from the end of the data.

A test should feed truncated data and check that the reported damage starts at the end of the supplied bytes, not earlier. It should also check that decoding still stops on the fake end marker and that the warning is emitted once.